Several of the mask-analysis tests check more than one behaviour at once, and a few hide assertions behind `if` statements. When one of these fails, its name says little about what actually broke. A guarded assertion can also be skipped without anyone noticing. The vowel-path test also checks vowel names. The cancellation test also covers a missing file and the log wording. I want each test to check one behaviour under a name that says so, with every assertion always running. The test helpers should reuse the project's PCM code instead of packing bytes by hand.

Today `VowelOfPath` also asserts what `VowelName` returns for 3 and 0. `RunsStopWhenCancelledOrAFileIsMissing` checks three things: that the hook-driven cancel stops after three calls with no rows, that the "Read database error! (あ / い)" log line appears exactly once, and, after deleting 4.wav, that the run fails with `kOpenMaskedFailed` plus the vowel. So a broken log message or a broken missing-file path shows up as a cancellation failure. I am narrowing the test to the hook stopping the run and renaming it `ARunStopsWhenTheHookSaysSo`. The vowel-name, log and missing-file checks belong in tests of their own with matching names, and I still need to confirm those exist or write them.

In the deviation test, the check that one step less is still above 2.27 only runs when `e > -9.85`. I am folding the guard into the expectation as `e < -9.85 ||` the measure exceeding 2.27, with a comment that the first step is exempt. That way the assertion is always evaluated and reported. The boundaries differ slightly: at exactly -9.85 the old code skipped the check and the new code evaluates it. That is probably harmless, since the comment ties the exemption to the first step only.

The same idea applies to the store query test. It currently calls `EXPECT_NEAR` only when a value is expected. Comparing `value_or(0)` on both sides makes that check unconditional, after the `has_value` assertion has already matched. The WAV-writing helper packs little-endian bytes by hand. Calling `SetPcm16` from Pcm16.h removes that duplicate, and the test data then follows the same encoding the product uses. The existing expectations on rows and call counts should pin all of this down unchanged.